Listing a folder of books reads and keeps the full 96000-byte thumbnail of every book up front. A folder with many books therefore costs a lot of memory and reading time. Thumbnails should be read only when a tile actually shows them, and everything else the listing shows should stay the same.

Right now listFolder calls readListInformation for each book row. That fills in the header fields, the attributes and the whole thumbnail, so every BookEntry holds 96000 bytes whether or not its tile is ever drawn. I'll give the listing a variant that reads only the header and attributes. It still records thumbnailFlag, leaves thumbnail empty, and applies the same title and subtitle fallbacks. There will also be a separate reader that returns the thumbnail for a path, or empty when flag bit 0 is clear or the read fails. I'm keeping the option to read thumbnails eagerly, off by default, because some callers probably still want the old behaviour. That is easier than pushing lazy loading into every consumer.

The tile model must then load pictures on demand. ShelfView::refresh records the book path when a tile needs a picture, has no thumbnail yet and the flag says one exists. TileListModel::picture reads it on first use and clears the path so the file isn't read again. That means m_tiles becomes mutable. The test should check that a listed row has thumbnailFlag 1 and an empty thumbnail, and that reading the thumbnail by path still gives 96000 bytes.